Today the station writes every finished update into its history, but nothing outside it hears about one unless it polls the API. The MES wants each finished update pushed to it as it happens: the outcome, the unit's serial, the lot, the run or fixture, the firmware, and the history row. There may be several receivers, each configured with `--webhook`. A body should be signable with a shared secret read from a file, given with `--webhook-secret-file`. A receiver that is down must not lose deliveries, even across a restart or a kill, and must not hold up the other receivers. Operators need to see the backlog.

Right now a finished update ends in the history, and the live events only reach clients that are connected at that moment. The process test covers cancel, the live events, the firmware store and the access rules, but nothing pushes updates out. The new receivers are configured per URL. Each one gets the finished event as JSON, with the same fields a history row carries plus `run`, `history_id` and the station. It is signed with HMAC-SHA256 in `x-uploader-signature` when a secret is given, and a delivery id goes in `x-uploader-delivery`. The secret comes from a file and is read in `main` before anything starts. If the file can't be read, the station exits with the usage status and a message naming the webhook secret file. The secret must never appear in stderr.

The main choice is durability. Keeping the queue in memory would be simpler, but the requirement is that deliveries survive SIGKILL and SIGTERM. So the queue goes into a small SQLite file, `webhooks.sqlite`, in the state directory. It sits next to the history but stays separate from it, because that history can be shared. Each receiver gets its own queue, so one answering 500 holds up none of the others. Delivery within a queue stays in order. Retrying the head and counting it as delivered only on success gives each delivery once, in order, after recovery. A delivery that was already attempted while the receiver failed must be the first one to arrive later.

Logging has to stay quiet. A warning goes out when a receiver starts failing and another when it "answers again". Nothing is logged per retry, or a dead MES would flood the journal. The status endpoint gets a `webhooks` array with `url`, `waiting`, `last_error` and `last_delivered`. Metrics get `uploader_webhook_waiting`, labelled by the receiver's index rather than its URL, since a URL may contain credentials that a scrape must not expose.

Other parts need wiring. The options parser accepts only http or https URLs that have a host. It rejects a secret file given without any receiver. `readSecret` drops one trailing newline and refuses an empty secret. `RunRegistry` and `StationFixtures` need to hand the run id, or null for fixtures, to the hooks. The history's row id has to reach the payload, so the hooks probably watch the history for recorded rows. `StationApi` and `StationMetrics` each take a hook into the webhooks object.

For tests, `metricsAndHealth` points a receiver at a closed port. After its four updates, it checks that the gauge for receiver 0 reaches 4. The new `webhooksPostEachUpdate` first checks the exit status of 2 when the secret file is missing. It then runs three units against one good receiver and one failing receiver, with one unit refusing with code 02 at record 5 and carrying a serial. It verifies the headers, the signature, three distinct delivery ids, each payload field, and that `history_id` resolves to a row with the same uuid and unit. It also checks the status of both hooks and that the secret never leaks.

`webhooksWaitForTheReceiver` starts with a receiver failing. It queues two deliveries and sees at least three attempts, with a single warning. Then it kills the station, restarts it and finds 2 still waiting, adds a third, and stops the station with SIGTERM and exit 0. After another restart, 3 are waiting. Once the receiver recovers, all three arrive unsigned, in order of time, with distinct ids, the first attempted one first, `last_error` cleared, and the "answers again" message logged. The fixture test checks that fixture updates are posted with a null run and match their rows.